The CLI writes user catalogue warnings straight to the terminal. Their text can carry file paths or contents from outside the program, so control characters or escape sequences in it reach stderr unfiltered. These warnings should come out as printable text, as other CLI diagnostics are meant to.

In loadCatalogue, a user catalogue error (catalogue.userError) is not fatal. The function streams "servosel-cli: " plus userCatalogueErrorText(...) to context.warnings and then returns the motors. That text probably includes the catalogue path and maybe parsed content. The path comes from the user's environment and the content from a file they edited, so stray control bytes or terminal escapes could end up on the terminal as they are. The top-level failure reporter and the import message need the same treatment, so I'm routing this warning through the shared printableText helper from PrintableText.h rather than escaping it by hand here.

I pass LineBreaks::Kept, as the UsageError, DataError and ParseError reporters do, because an error message may span several lines and those breaks should stay. The import message uses the default mode because it prints a single path. The shipped-catalogue path goes through failOnTable and probably reaches the reporter as a DataError, so it gets sanitized there. A test should load a user catalogue whose error text holds an escape or control byte. It should check that the warning shows that byte in printable form, that newlines survive, and that the motors still load.